Offscreen window tests run on the platform's single small screen, so windows with larger stored sizes have no room. Every test that creates the QApplication, including the second-instance and unusable-lock tests, should get a realistic two-screen desktop however it starts.

Right now these start-up tests get their QApplication from test::EnsureApplication() directly. Under the offscreen platform that means the one small default screen, so window geometry behaves unlike a real desktop. The screen layout can only be chosen before the first QApplication exists, through QT_QPA_PLATFORM. Whichever test builds the application first decides the screens for the whole program. That does not include the SecondInstanceChild copy, which runs in its own process. If any entry point still calls EnsureApplication directly, the desktop depends on which test happens to run first.

So I am switching both call sites in this file, and ShellTest's constructor, to the shared test::TestApp(). It sets up the two-screen config first and then calls EnsureApplication. I considered setting the environment variable in each test. Routing everything through one helper keeps it in a single place. The helper leaves non-offscreen platforms alone. Other test files that call EnsureApplication probably need the same switch, which is worth a look. A test should check that the available screens match the configured primary and second screen.